On a screen scaled to 200% or 150%, the piece pictures, the mode pictures and the cursors look soft and blocky. They are drawn at their ordinary pixel size and then stretched. They should be drawn at the screen's pixel ratio instead, with sharp edges, while keeping the same size on screen. The cursor's hot spot should stay at the same logical point. A picture should not be redrawn every time it is asked for at the same ratio. Odd ratios must not break anything: zero, negative, below one or not a number should give the ordinary pictures, and very large ratios should be capped.

Today every picture starts from a Blank of PictureSize or CursorSize pixels with no device pixel ratio. DrawPiece, DrawMode and DrawCursor each take only an index, and the set for pieces. On a high-density screen Qt can only enlarge those images, so the fine antialiased outlines turn into two-by-two blocks. Nothing in the drawing is wrong. The pictures simply never get enough pixels.

The fix I want is to draw again at the ratio rather than to upscale. Blank gets a ratio. It allocates the ceiling of size times ratio pixels, with a tiny epsilon so that 48 × 2 does not round up to 97. It then sets the image's devicePixelRatio. QPainter already scales by that, so the drawing code keeps working in logical pixels and needs no other change. Scaling a finished 48-pixel image up in the accessors would be simpler, but that is exactly the blur I am trying to remove. The public functions gain an optional ratio argument that defaults to 1. Existing callers stay as they are, and the test can ask for PiecePicture(set, i, 2.0).

Each ratio should be drawn once. Today each kind of picture presumably has a single cached array, so I need one array per ratio. A program meets one or two ratios, so a small list searched in order is enough. I store the arrays in a std::deque rather than a vector, because callers keep references to the returned array and a vector would move them when it grows.

For edge cases, a helper, UsableRatio, maps anything that is not at least 1.0 to 1.0. That covers 0, −2, 0.5, and NaN, because a comparison with NaN is false. It caps everything else at 4, which makes a 192-pixel piece. A ratio like 1.5 gives 72 pixels with a devicePixelRatio of exactly 1.5. Nonsense ratios must come back as the very same cached image as the plain call, so the cacheKey is equal. An out-of-range index such as 9 must still give a null image at any ratio. The cursor's hot spot is a logical point and does not change. At ratio 2 the pixel at twice the hot spot should not be fully transparent.

The test has to tell a real redraw from a blow-up. It checks the size, that the ratio is 2.0, the deviceIndependentSize equal to the old side, and a clear border. Smoothly reducing the large picture back to the small size should differ from the small picture by less than 8 per channel on average. Counting aligned two-by-two blocks whose four pixels are not all equal gives 0 for a nearest-neighbour blow-up, so a real redraw must have more such blocks than the side length. I run this over pieces 0, 4, 7 and 8 for every set, all four mode pictures and both cursors. Separate cases pin the cache identity, the 1.5 rounding, the nonsense ratios, the cap and the null index.

The file's own main, which set the offscreen platform and made a QGuiApplication, goes away. Probably the test binaries now share one main that does this, and the conversion tests drop theirs in the same way. I still need to check that the build links such a shared main for this test, or it will not link. I also need to look at where the screen's ratio is passed in by the widgets that show these pictures.